The locked rotation path (DDBltRotate) gives the wrong pixels in three cases. At angles such as 30 degrees its sine and cosine factors are rounded, so some destination pixels read the wrong image row or fall outside the image. In keyed mode under Direct3D it skips the back-end's own transparent texel, when it should skip pixels equal to the colour key, dwColorKey, as it does on DirectDraw. When it draws into the full-screen 16-bit back buffer it converts each texel, when it should copy it as stored. All back-ends and angles should give the same, predictable output.

On the locked path, RotateLocked builds four fixed-point factors with 10 fraction bits from the sine and cosine of the angle and its negative. It makes them with std::llround. For the key it uses DDEffectKey(nBpp). It also sets a bScreen flag when Direct3D runs at 16 bits and the destination is the full-screen back buffer. CopyRotated uses that flag to pass every texel through DDTextureToScreen16 before storing it. Each of these departs from the behaviour I want: factors truncated toward zero, a key that is dwColorKey itself, and texels copied unchanged.

Rounding is what breaks 30 degrees. sin 30° × 1024 comes out a hair under 512, so llround gives 512. Take destination (1, 3) in a 4 × 2 image pivoted at (2, 1). With 511 it maps to image row 1 + ((511 × 2) >> 10) = 1. With 512 it lands below the image. I will add a small helper, Fixed10, that multiplies by 1024 and casts to long long, so the value truncates toward zero for negative factors too. The old comment said truncation breaks right angles because sin 90° truncates to 1023. I need to recheck that. With the degree-to-radian constant used here, std::sin of 90° is exactly 1.0 in double precision, so it gives 1024. The cosine at 90° and the sine at 180° are tiny residues that truncate to 0. So right angles stay exact, but only while that constant stays as it is. I'll note this in the comment.

For the key I'll add a ColourKey(nBpp) function. Without Direct3D it returns DDEffectKey(nBpp) unchanged, so DirectDraw keeps today's key. Under Direct3D it returns a full-width match on dwColorKey: the low 16 bits at 16 bpp, all 32 bits at 32 bpp. At 16 bits that is the opaque key texel. This means texels the loader made transparent (0) are now copied rather than skipped. At 32 bits dwColorKey is 0, which is the transparent texel itself. I am choosing this over changing DDEffectKey, because other effects probably still rely on it for their own keying. That needs a look before anyone touches it.

For the back buffer, the wanted behaviour is a straight copy of the stored A1R5G5B5 value into the R5G6B5 buffer, the transparent 0 included. So I'll remove bScreen from RotateJob and its initializer, and store p directly. Once DDTextureToScreen16 is no longer used here, the include of graphics/Pixel16.h goes too. I still need to check whether anything else in this file calls DDIsFullScreenBackBuffer or the Pixel16 helpers. Nothing else in RotateJob changes: the walk box, the bKeyed flag, and the order of the remaining initializers stay the same.

The quad path, RotateQuad, is not part of this. Only the locked path changes, and its early returns for unsupported depths and empty sizes stay as they are.

The tests should pin down the following. At 30 degrees, a 7 × 7 canvas holds the exact pattern that truncation produces, including the Y pixel at (1, 3). For the key, a picture with dwColorKey written at one pixel skips that pixel on every config. Under Direct3D at 16 bits, the loader's transparent texel now comes through as 0. The back-buffer test changes from expecting converted colours to expecting the raw W, G and B texels, with 0 where the transparent texel was. The existing 0°, right-angle and 45° tests should still pass unchanged, which confirms that truncation did not disturb right angles.